Looking up a Paradox table by name only ignores case for plain ASCII letters. A query for "ÄPFEL" does not find äpfel.db. A query for "STRASSE" does not find straße.db. Yet the table list shows these names upper-cased over all of Unicode, so a user who types a name exactly as the list shows it can get no table back. Name lookup should compare names the same way the table list presents them, for any script. The .db extension should still be recognised in any case.

Right now findTable lower-cases the wanted name and each file name through lowerAscii, which leaves every byte at or above 0x80 untouched. Bytes of a UTF-8 "Ä" therefore never meet those of "ä", and "ß" can never equal "SS". The table list upper-cases names over all of Unicode, so it shows names that this lookup then fails to find. The cause is the mismatch between the two foldings.

I am not going to widen lowerAscii to Unicode lower-casing. Lower-casing "SS" gives "ss", not "ß", so it still would not match what the list shows. The lookup has to use the same operation as the list: decode UTF-8 into a QString, call toUpper, which maps ß to SS, and convert back. That needs a Qt include here. The extension check is a separate concern and should stay strictly ASCII. I pull it into a small helper that tests the last three bytes for ".db" in any case. I only upper-case the stem, the name with those three bytes cut off.

On edge cases: names shorter than four bytes still fail the extension check. Cutting three bytes off the end is safe because ".db" is ASCII. The existing rule that the exact spelling wins among several case matches is further down the function and should keep working; I will confirm that. File names come from path::string(), which is probably UTF-8 on the platforms we target, but that needs a look on Windows. A test should write äpfel.db and straße.DB. It should then find the first through "ÄPFEL" and "äpfel", and the second through "STRASSE".